Hub code still creates the hub directory with a separate plain mkdir before opening it, and passes the 0700 mode by hand at every mkdirAll call. The wish is for opening or creating the hub, and making directories inside it, to each be one call that applies the hub's permissions itself, so callers stop repeating them.

Today init creates app.Hub with mkdirAllPlain(app.Hub, 0700) and then calls Root::open on it. subjectsFor in the registry does the same before publishing the areas file. Each root->mkdirAll call also passes 0700: the per-area "项目" directory in init, the record directory in directory() when create is Create::Yes, and the "附件" directory in save. The mode is scattered across files, and every new caller has to remember both the two-step open and the mode. I want Root to carry that policy. Root::openOrCreate will make the hub if it is missing and then open it, and mkdirAll will drop the mode argument and use the hub's fixed permissions.

directory() keeps plain Root::open, because a missing hub there should stay an error and not be created quietly. The registry and save need the matching mkdirAll and openOrCreate updates. Tests should check that init on a missing hub creates the hub and each area's 项目 directory with 0700. They should also check that init on an existing hub still works, and that the .stignore logic is unchanged.